Several GUI tests repeat the same three lines to open a main window that connects at start to a loopback peer and to wait for the session to come online. The GUI test fixture should provide this setup once, so the tests stay short and consistent.

Today each live-session GUI test does the same thing itself. It sets "Bookbox" to "1", calls start with "127.0.0.1" and the peer's port, then waits up to 10000 ms for session().online() and asserts "connected at start". I want one protected fixture helper that takes the port and does all of this. The fixture needs Session.h, because the helper calls w.session().online() directly. The helper has to return the window reference. A gtest ASSERT cannot return early from a function that returns a value, so inside the helper I use EXPECT_TRUE with the same 10000 ms wait and message.

Because it is only an EXPECT, a failed connection does not stop the test on its own. Each caller should follow the helper with ASSERT_TRUE(w.session().online()) so it stops before touching a dead session. I update the typed-command test and the two live-session tests in the other file this way. Nothing new needs testing. The converted tests should still pass unchanged and should still fail clearly when the peer never connects.